The contour soak has turned up four jobs that the corpus does not yet replay. Three are open contours: gen-006688 cut backwards, gen-007547 with a tool of 8, and gen-007502. The fourth is a notched boss, gen-008511, cut outside with a near-corner entry and z-repeat. In three of them a sliver of wall is left uncut while the program still looks finished. In gen-007502 the tool comes down and cuts on the wrong side of a wall before error 2069 stops the run. All four should cut completely, not be refused. Each needs to stay in the kept corpus so these failures cannot come back unnoticed.

KeptJobs returns the recipes the soak has already caught. Each recipe carries the shape name, the drawn contour as DrawnArc and DrawnLine calls, the direction, the entry when it is not the default, the tool, the option, whether the job must be refused, and the feature tags. The comment above each recipe is the label the soak prints, followed by a short account of what went wrong. I am adding four of these at the head of the list, ahead of gen-002782. I keep the same form so the list reads as one record of soak findings.

I copy the coordinates exactly as the soak printed them, to at most six decimals, and I do not tidy them. These failures depend on very small geometry. In gen-006688 the tool stands a hair past the start of an R0.93 path that is shorter than the tool's radius plus the arc's sweep. In gen-008511 only 0.1 of wall is left past the mouth's corner. In gen-007547 the uncut wall is 0.2. Rounding could easily turn a failing recipe into a passing one, and then it would guard nothing. The feature strings are also the soak's own tags, such as fillet-below-tool, neck-narrow-inwards and split-arc. I keep them so the corpus can be searched the same way the soak classifies shapes.

Every one of the four recipes has mustRefuse set to false. Refusing these jobs would avoid the uncut wall, but that is not the right answer. The tool fits each of these shapes. The failures came from the walk and the leads, not from the geometry being impossible to cut. The recipe has to demand a complete cut with no error box. For gen-007502 that also means the lead must no longer cross the next side's path 36 beyond its end.

The fixes live elsewhere. JoinLineCircle gains a step for two sides in one line either side of a recess narrower than the tool: when the transform mode is 4 and the join runs across consumed elements, the tool tries to go round the mouth's corners, one after the other. That is gen-008511. OpenEntryPastFirstElement gains a case for a line right after a first arc that the offset turns inside out, where the TO point stands before the line's start. In that case the lead meets the line's path, and the walk along that path up to where it begins is checked for clearance. That is gen-007502. TurnFrom and RunBackRoundOpenArc are moved out of the anonymous namespace and declared in a header, probably so the open-arc end cases in gen-006688 and gen-007547 can use them from another file. I still need to confirm which call sites take them up.

One existing unit test changes meaning. NotchNarrowerThanTheToolIsPassedOverOnTheSideItOpensFrom used to require every move to stay at or above y 5. With the mouth-corner fix, the tool dips to y 4 between the corners at x 47 and x 53. The test now has to allow that dip while still keeping the tool its radius from both corners and inside the mouth. Otherwise it would flag the correct behaviour.

Testing comes from the corpus run itself. Each of the four recipes should complete with no error and no uncut wall. For gen-008511 that has to hold at both z-repeat depths, because the wall was left at both. For gen-007502 no move may stand on the far side of the wall after the short side. I still need to check that the harness applies the near-corner entry and the z-repeat option from the recipe fields the way the soak did. Otherwise the replay would not be the job that failed.